Reading the header of a long script goes wrong in two ways. When a record the header promises is missing and the script is longer than the last byte a position can name, the reader reports an ordinary missing record. It should report an overflow, because anything it looked for could only lie past the last position. The second problem is cost. Every search and the string-state pass run over the whole script, so a huge script is slow to read for no gain. Reading should never cost more than the part of the script where positions can exist.

ScriptText records the SQF string state of every byte from line 2 on, in a vector as long as the whole script. Its four searches (findNoteMarker, findCodeMarker, findStringEnd, findCrLf) run to size(), the full byte count, and return 0 when they find nothing. A position, though, can only be as large as kLastPosition. The comment I am adding puts that at the first 32767 bytes. So building the state and searching beyond that point does work whose result can never be a valid position. The checks probably already treat a found position past the limit as overflow, which is what TasksPastTheLimit expects. A search that finds nothing in a long script still returns 0, and that 0 reads as an ordinary missing record.

I will cap everything at m_end, the smaller of the byte count and kLastPosition. The state vector shrinks to m_end entries, the constructor's loop stops there, and every search loops with p <= m_end. What a failed search returns now depends on the script's length, and I store it once as m_notFound. It is 0 for a script that fits within the limit and kBeyond, which is kLastPosition + 1, for a longer one. The checks then see kBeyond as a position past the limit and report an overflow, with no new branch. I could add a separate "truncated" flag that every caller tests. But the checks already compare positions against the limit, and keeping one sentinel that is just past that limit leaves them unchanged.

The bounds need care. A marker may start at or before m_end and run past it, and so may a doubled quote or a CR LF. Those should still be found, so matches compares the marker length against the full m_bytes.size(). findStringEnd and findCrLf look at the next byte against m_bytes.size() rather than m_end. The old loop bound p + marker.size() - 1 <= size() goes away, because matches now rejects a marker that runs off the end of the bytes. findNoteMarker used to skip i == 0 with a check inside the loop. Now it starts at max(from, 2), so m_state[i - 1] is always in range. findCrLf loses std::string_view::find, because that would scan the whole tail. It becomes a loop bounded like the others. A from beyond m_end simply runs no iterations and returns m_notFound.

size() has no remaining use inside the class, so I am dropping it. I still need to look for callers elsewhere in the file. The function that takes length bytes from a start position is not touched, and I should check that its own bounds still hold for starts near the limit. The include of algorithm is for std::min and std::max.

In the constructor, the loop now ends at the capped end, but the CR LF test inside it still looks one byte ahead against the full size. A line break straddling the cap therefore behaves as it did before, and no state is written past the vector.

For tests, the key case is a header that promises two notes, followed by a single note line and 40000 bytes of filler. That case must now fail in the notes pass with the same code as TasksPastTheLimit, not the missing-record code. The existing damaged-script cases, all short but TasksPastTheLimit, should keep their codes, which pins down that m_notFound stays 0 below the limit. A marker whose first byte sits exactly at the last position would also be a good boundary case to cover.